IOsCommand does nothing today: its source file is only a placeholder. Scripts that call it to start another program get no program started, no wait, no status and no error. It should run the program named at the start of the command line the way Windows would find and start it, without a command interpreter in between. It should honour the hidden and wait flags and the timeout, keep the window repainting during an open-ended wait, and report a failed start or a timeout through the toolkit's usual error path. It should also record the outcome so it can be queried afterwards.

The file holds nothing but a placeholder comment, so IOsCommand has no behaviour at all. I am writing it from scratch. The job is to turn a Windows-style command line into an argv and start it through ChildProcess. I will not hand the line to sh -c. A shell would apply its own quoting and expansion, which differs from how Windows splits a command line, and it would hide the difference between "not found" and "not executable" that I want to report.

Finding the program follows Windows habits. A name containing a slash is used as it is. A bare name is looked for in OwnProgramFolder, then in the current folder, then along PATH. If PATH is unset I fall back to /usr/local/bin:/usr/bin:/bin. If the plain name matches nothing and its base name has no extension, I also try it with ".exe". A regular file counts as a program if it is executable or if it starts with "MZ". An MZ file is run through wine, and wine is found with the same search. If wine cannot be found, or the search for wine returns the program itself, the start fails with ENOEXEC. A regular file that is neither executable nor MZ makes the lookup end in EACCES rather than ENOENT, so the user sees the right reason.

Unquoted program paths are the awkward case. On Windows, an unquoted path whose folder names contain blanks still finds its program. So when SplitCommandHead says the head is not quoted, I try each blank-separated prefix of the left-trimmed line in turn, shortest first, and stop at the first one that resolves. Whatever follows that prefix goes through SplitCommandArguments. A quoted head is looked up as it is. A line longer than kCommandLineLength fails with E2BIG before any lookup, and a blank command returns with no effect at all.

For the outcome I use Windows-like codes: 33 means the program started and was not waited for, 32 means it ended, and -1 means the timeout ran out. Any other value is a failure. An errno below 32 becomes that code, and anything else becomes 0, while the errno itself is kept for SetLastOsError. A timeout reports error 1034 and a failure reports error 13, both under the name "IOsCommand". Bit 1 of the flags hides the child's output by discarding it instead of sending it to stderr, and bit 2 makes the call wait. A timeout of zero or more waits that many seconds. A negative timeout waits without limit, and while it waits it calls pump_paints in slices of about 100 ms, so the window keeps repainting while input is dropped. Without a platform it simply waits 100 ms at a time. When a platform is present, command_ran is told about each run, and the result is kept for LastCommandStatus.

This depends on several helpers that still need a look to confirm they exist with these signatures: ChildProcess with Output::kDiscarded, Output::kToStderr and wait_for, SplitCommandHead, LeftTrimmed, kCommandLineLength, and pump_paints and command_ran on the platform. LastCommandStatus also needs a declaration in the zarv headers. The error header is gaining AbnormalExitText alongside AbnormalExit in the same batch of work, but IOsCommand does not use it.

Tests should pin down several things. The search order must be own folder, then current folder, then PATH. The ".exe" fallback must apply only to names with no extension. A non-executable file must give EACCES and a missing one ENOENT. An unquoted path with blanks in its folder names must resolve through the prefix search. Starting without waiting must give status 33, and waiting for a quick exit must give 32. A short timeout on a long-running child must give -1 and error 1034. An overlong line must fail with E2BIG, and a blank command must change nothing.